Undoing the last import currently hard-deletes every record from that batch that the user never changed, so a mistaken undo cannot be reversed. Those records should go into the user's recycle bin, the same as ordinary deletes now do, so the user can restore them.

Today undoLast opens a Transaction and runs a plain DELETE on [pursewicks] for the user's rows whose IDs appear in [importedtx] for the batch with changed=0. Then it counts the changed records that stay, so they keep their numbers. Single and bulk deletes elsewhere now go through the recycle bin, and this path is the one left that still erases outright. I can't call RecycleBin::moveRecords here because it opens its own transaction and announces. This function already holds a transaction and goes on to clean up [importedtx]. So I use moveRecordsWithin with the command text "撤销导入", and I call RecycleBin::upgrade before opening the Transaction, because moveRecordsWithin expects the schema to be ready already.

The condition has to be written against the alias A, with the batch id as its only value, because moveRecordsWithin supplies the user itself. It returns qint64, so I cast it to int for result.removed. A test should check that an undone import shows up as one bin entry holding exactly the unchanged rows, that restoring it brings them back with their IDs, and that changed rows are still kept and counted.